Loading the database list from an IMD file goes through a full in-memory table and then copies every row into the list. The list should be filled straight from what is read, database by database. Records read before a read failure must still stay in the list.

Right now LoadDbList builds a TStaticSet with CreateBaseList, has ReadBaseList fill it from ImdFileName and ModulePath, and then walks the set with First/Next/Eof. For each row it pulls ID, Name and DBPath through FieldByName into a TDbListRecord. To keep the records read before an exception, it runs the copy step in a catch-all and rethrows, and it repeats that copy on the normal path. That is a roundabout way to get partial results. It also holds every row twice and relies on the text field names.

I plan to use a visiting reader instead: VisitBaseList takes the file name, a callback and ModulePath, and calls the callback with a TBaseEntry for each database once that database is fully read. The callback pushes onto ssDbList directly. This removes the try/catch, because entries already appended stay when an exception propagates. The variant I want to avoid is one where a half-read entry reaches the callback, so the reader should call it only for complete entries. VisitBaseList, and whether other callers of ReadBaseList could move to it, still need a look. A test should feed a file that fails partway through and check that ssDbList holds exactly the whole entries before the failure, in file order, and that the exception still reaches the caller.